The undo/redo history code builds its error messages as fixed Russian literals. The user sees these when undo or redo has nothing to do, when a snapshot file is missing or cannot be opened, when a snapshot does not fit, and when the file opened at the start of the history has been changed by another program. Because of this they cannot be translated, while other user-facing text in the program is being made translatable. These messages should go through Qt's translation system under a single History context, so a translation file can cover them. Their Russian wording and placeholders stay as they are.

Every user-facing message in the history module is now a QStringLiteral. This covers the two texts in readHeaderSnapshot for a snapshot that exists but fails to open and for one that is absent. It also covers the message in changedOnDiskMessage, the two "does not fit" failures in restoreStep (one against another snapshot, one against the outline's objects), and the "nothing to undo" and "nothing to redo" refusals in undo and redo. A literal compiles into the binary as-is. lupdate never extracts it and no installed translator can replace it, so an interface in another language would still show these in Russian. The same thing is being done in other places, with contexts like "MainWindow", "Grid", "DecodeLimits" and "FilmPlayer". The history code should match them.

This is a free-standing function module, not a QObject subclass, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural choice and is what the neighbouring files use. I'll use "History" as the single context for every message here, so translators find them together. QT_TR_NOOP is another option. I won't use it, because these strings are built at the moment of failure with arguments, and translating them at runtime right there is simpler. This file needs the QCoreApplication include.

The placeholders must survive as they are. Each message keeps its %1, %2 and %3 markers, and .arg() is applied after translation, never before. This matters most for the restoreStep message with three arguments (header, base, problem) and for readHeaderSnapshot's path plus problem. A translator can then reorder the arguments. The changedOnDiskMessage text is split across two adjacent string literals. Inside translate() they still concatenate at compile time into one source string, and lupdate should read that as one message, though that is worth confirming in the generated .ts. The problem text embedded via %2/%3 comes from lower layers such as the snapshot reader and applyHeaderToOutline. Whether those pieces are translatable is a separate question and still needs a look. Until they are, a translated sentence may enclose a Russian fragment.

No behaviour changes apart from the lookup. Without an installed translator, QCoreApplication::translate returns the source text, so users see exactly the current Russian wording. Control flow is untouched: the canUndo/canRedo guards, the QFileInfo::exists branch, and the failure() returns all stay the same. The only behavioural point is that translate needs a QCoreApplication to do anything useful. It is documented to fall back to the source text without one, so tests that call undo without an application object should still pass.

Tests should pin the exact Russian texts under no translator, at least for undo on the first step and redo on the last step, and the missing-snapshot message with the path substituted. Existing assertions that compare the strings should keep passing unchanged. If a test loads a small translator for the "History" context, it could confirm that the lookup really goes through that context and that arguments land after translation.